In the reader, Space, Shift+Space, Home and End do nothing today. Anyone used to other readers or browsers expects Space to go to the next page, Shift+Space to go back one, and Home and End to jump to the first and last page. Those keys should turn pages the same way the view's own page commands do, without opening any dialog. A key that a window action already uses as its shortcut must still belong to that action. While that action is disabled, the key should do nothing at all rather than fall through to paging.

Right now NavigationFilter::pressKey handles only Up, Down, PageUp, PageDown and the Left/Right arrows. It maps them onto the view's preLine, nextLine, prePage and nextPage. Every other key reaches the default branch and is ignored. So Space, Home and End never move the text, even though TReadText already has firstPage and lastPage alongside nextPage and prePage. The need is a gap in the key table, not a broken command.

Adding cases to the switch is simple, but these keys are common shortcut choices, and I don't want the filter to take a key the user bound to an action. I'll add a helper, boundToAction. It builds a QKeySequence from the pressed key and modifiers and checks it against the shortcuts of every action on the main window. I strip Qt::KeypadModifier before comparing, so Home and End on the numeric keypad count the same as the main keys. The other option is to rely on Qt's shortcut dispatch to claim the key first. But a disabled action doesn't claim its key, so the filter would page on a key the user meant for something else. Asking the actions directly is the only way to get "bound but disabled means nothing happens".

The modifiers matter. Space with no modifier means nextPage, Space with Shift means prePage, and any other combination does nothing. Home and End act only with no modifier, so combinations like Ctrl+End stay free for other bindings. For Space the bound check comes before the modifier test. For Home and End the modifier test comes first. Either way, a matching shortcut wins.

For tests I'll add two data-driven cases. The first checks that each key does what the view's own command does, rather than hard-coding page positions. It opens a long book, pages in three times so that every command moves, and records the position that nextPage, prePage, firstPage or lastPage reaches. It verifies that position differs from the start, resets with SetPos, sends the key, and compares. It also checks TOpenDialog::executedCount stays zero, so no key opens the file dialog by accident. That needs a small PageCommand enum in the anonymous namespace, registered with Q_DECLARE_METATYPE so QFETCH can carry it.

The second test binds each key combination to reader.nextLineAction, which moves one line. It then checks the view lands on LineStarts()[1] rather than a page boundary, which proves the filter stepped aside. Two rows disable the action and expect LineStarts()[0], so the key is neither paged nor acted on. This depends on nextLineAction being reachable from the test and on the action being added to the main window's action list. I still need to confirm both in TReader. If the action is attached elsewhere, mainWindow_->actions() won't find it.

The test file and the filter now need QAction included. Keys not named in the switch should still fall through to the default branch as before, and the wheel handling in the filter is untouched.